When the library closes while a caller is blocked waiting for a matching directory entry, Close does not return at once. It has to wait until the waiter next wakes and notices the library is closing. Closing should wake any waits under way immediately, so shutdown does not stall on a waiter that is sitting idle.

Today Library::Close sets closing_ and then blocks on idle_ until operations_ reaches zero. Its own comment says that waits end "within one poll". So a caller inside WaitForMatch, sleeping in WaitForChange, holds the operation count up until its pause runs out and it checks Closing() again. I want WaitForMatch to sleep until the deadline or until it hears of a change, with no periodic wake-up. Once it does that, Close could hang for the whole timeout, or forever when no timeout is given. The fix is to have Close reach each watch directly and call Interrupt on it. Shortening the poll interval instead would only trade latency for spinning.

The library needs a vector of the watches currently being waited on, waits_, guarded by mutex_. AddWait and RemoveWait maintain it, and a scope object on the wait side calls them. There is a race: a wait can register after closing_ is already set. To cover it, AddWait interrupts the watch at once when closing_ is set. RemoveWait erases the watch with find; that relies on every removal matching an earlier add. A test should start an unbounded wait and then close the library. It should check that the wait returns NO_CONNECTION promptly and that Close returns. It should also cover a wait that registers during the close.